The war screen draws its hall, stage and fighter panels through its own drawing wrappers, separate from the ones every other screen uses. That gives two helpers for placing a picture in a rectangle and two ways to set the white text colour. The full-screen rectangle also carries a war-specific name, though it simply covers the whole screen. I want the war screen's base drawing to go through the shared interface helpers and shared geometry, with nothing visible changing, so a drawing fix or convention lands in one place.

Right now `DrawWarScreen`, `DrawPanel` and `DrawGauge` all call `war::PutIn` from the war drawing header. The panel leaves the text colour with `war::SetWhiteText` before it prints the health and fatigue numbers through `ui::PrintInt`. So one function mixes the war wrappers with the interface's printing. The background is placed in `geo::kWarScreen`. Other screens, such as the save slot window, already place pictures with `ui::PutIn`, and they are moving to the interface's face, flag and colour helpers. The war copies are duplicates of those.

I'll switch these calls to `ui::PutIn` and `ui::SetWhiteText`. The file will include the interface header and the war geometry header in place of the war drawing header. The background rectangle gets a screen-neutral name, since it is the whole screen and not something only the war screen owns. Keeping thin war wrappers that forward to `ui` would still leave two names for one operation, so I'm not doing that.

The risk is in the details of the drawing. I need to confirm that `ui::PutIn` sizes the picture from the rectangle exactly as `war::PutIn` did. Other call sites used `Width() - 1`, so an off-by-one here would shift every gauge and frame by a pixel. `DrawGauge` draws the full gauge and then covers `gauge.Width() * missing / 100` columns, so the width convention matters there too. I also need to confirm that `ui::SetWhiteText` sets the same colour, because the comment says later war messages rely on the colour left behind.

Beyond this file, every other use of `geo::kWarScreen` and of the war wrappers needs updating. The war drawing header can go once nothing includes it. The dialog code stops building its own battle scene and calls a shared contest-scene routine, which still needs a check. A test should compare the war screen and both fighter panels before and after, at full, partial and zero health and fatigue. It should also check that the numbers printed after a panel stay white.